When the Java setting names a wrapper script that runs Java as its child, for example to start the game on another graphics card, Stop does not end the game. Only the script dies. Java keeps running and keeps the game's lock. The launcher still reports the game as finished, so it offers Play, and Play is then refused because the lock is held. Stop should end every process the game started. The end should be reported only once they are gone and the lock is free. If something the game started still holds the lock and Stop cannot reach it, the player should be told so they can end it themselves.

Today `terminate` kills only `m_process`, the first process the launcher started. `handleFinished` builds the end message, clears `m_process`, releases the launcher's hold on `m_gameLock` and emits `gameFinished` straight away. `isRunning` then turns false as soon as that one process has ended. With a wrapper script as "Java", the real Java is a grandchild. It never receives the kill, and through the descriptor `handTo` leaves open across exec it keeps holding the lock. The interface says the game is over while the lock says it is not, and Stop is no longer offered.

To reach the whole tree, I put the game's first process into a process group of its own between fork and exec. Then `terminate` can kill the group, and still kill `m_process` directly in case the group has not formed. `GameLock::handTo` already owns the child process modifier, and a process has room for only one, so I give it an optional async-signal-safe step to run first. I also move its early return for a missing descriptor after that step, so the group is still entered when there is no lock to hand over. After a successful start, `m_group.follow` takes the pid. Walking the process tree and killing each process would race with processes being born and dying. A group covers everything that does not leave it on purpose.

Reporting the end becomes a wait. `handleFinished` keeps the exit code and crash flag, sets `m_ending`, and calls `tellTheEndOnceFree`. That function re-arms a `QTimer` every `kEndWaitMs` (100 ms). The wait lasts while a group the player ended is still there, or while `GameLock::heldByAnEarlierGame` says the lock is taken. I don't block in `terminate` or `handleFinished`, because that would freeze the interface. `isRunning` also returns true while `m_ending` is set, so Stop stays offered and Play stays refused until the end is told. `m_ending` is cleared just before `gameFinished`, so a listener may launch again at once, as before.

Some edge cases matter. `m_group.gone()` is asked at every look, not only when it matters. A group seen gone is then forgotten, and a later Stop never signals its number after the system reuses it. The group is waited for only when the player ended the game. After a natural end, only the lock matters. A holder is reported only if it still holds the lock at a later look, because a process of the game may simply be on its way out. `m_holderTold` keeps that to a single message per wait. It is reset in `start` and in `terminate`, because after Stop, whatever still holds the lock is outside the group and deserves a fresh notice. The destructor must now test `m_process` itself, since `isRunning` can be true with no process left.

Other pieces go with this. The header gets the new members, the timer and comments on `isRunning`, `terminate` and `progress`. There is a new `game.status.lockStillHeld` text that takes the lock file's path; it probably needs adding to the localization files. `GameProcessGroup` and `heldByAnEarlierGame` must exist with the meanings used here, and I still need to check those.

The data-directory test should gain rows where a script named as Java runs Java. With a plain script, Stop must end Java and the next game must start. With `setsid java`, Java leaves the group. The game must then stay running and the holder must be told, until the test kills Java itself. A small `runs(pid)` helper that treats a zombie as not running lets those checks read clearly. `startSleepyGame` needs an optional Java path to install the script.